Today a login check only says whether the user was refused or logged in. Callers need more information back from the check alongside that outcome, so the login call should return a richer result. Existing tests must keep asserting the refused and logged-in outcomes.

Right now CheckLogin(settings, username, password) hands back a bare LoginOutcome, and the test compares it straight against LoginOutcome::Refused for the wrong password "sbagliata" and LoginOutcome::LoggedIn for the typed one. I am changing CheckLogin to return a small result structure that carries the outcome in an outcome member, plus whatever extra detail callers need. A richer return value keeps one call site per login, where an out-parameter or a second lookup would add another. Every caller that compared or switched on the old enum probably has to read .outcome now; I still need to look through the login UI and any other tests for those uses.

In this test the change is mechanical. Both QCOMPARE calls read .outcome and keep their expected values, so the test still pins down that a wrong password is refused and the correct one logs in after OpenCentralDatabase succeeds. Later assertions, such as the too-long insert into the user table, do not depend on this change.